The r_var and r_struct test file has grown past the behaviour callers rely on. Many cases pin incidental details: exact "invalid parameters" log lines for null arguments, the column layout of print_r_struct output, the count and ordering of the type-constant table, copy's pointer-sharing rules, and how equality treats mixed types. Any harmless internal change breaks these tests even when nothing a user sees has changed. I want a smaller suite that still covers the real contract of variables and structures, so the tests stay meaningful and do not block reasonable refactoring.

Right now the r_var and r_struct tests check two kinds of thing. Some cover what callers depend on: out-of-range elements are refused, pointer elements keep full 64-bit values, assign follows the source type, names in a struct are unique, a failed insert deletes the new variable, and a missing member through brackets exits. Others cover internals. These include the exact message each helper logs when given nullptr (alloc_r_var, delete_r_var_l, get_var_from_array, set_r_var_value, get_valstr_type, get_value_pointer_type, r_struct::add). They also include the byte-exact print_r_struct format, the rule that r_struct_get_const() has exactly 17 entries numbered from zero, the fields init() resets, and the quirks of copy and operator== across types.

The second group is the problem. Each assertion is a copy of one implementation detail. Rewording a log message, changing printer spacing, adding a type constant, or changing how copy handles an r_char_p source would fail the suite even though no user-facing behaviour changed. Tests like that slow refactoring down and add little, because most of the behaviour they encode was never meant as a guarantee.

I could loosen these tests instead, for example by matching log substrings or parsing the printer output, but that keeps the coupling in a weaker form. The point is to stop locking down these details, so I am dropping whole tests where all they do is pin internals: undefined_variable_takes_the_first_written_type, copy_into_r_char_p_shares_the_pointers, equality_compares_texts_by_content, type_names_and_pointer_types, var_from_array, init_releases_what_the_variable_owned, add_of_every_value_kind_and_size, and printers. Inside tests I keep, I remove only the nullptr-argument checks and their log_has lines.

I have to be careful not to remove real coverage along with them. In names_are_unique, s.get_var(nullptr) returning nullptr stays, because a lookup by null name returning nothing is a reasonable contract and is not tied to any message. The undefined-source case of assign stays, including its "assign(i): none is undefined" message, because refusing an undefined source is real behaviour. The checks for the failed allocation path of create_r_var and alloc_r_var stay, and so does the check that delete_r_var_l empties a list. In assign_follows_the_source_type, the element-assign case from an array, including the out-of-range index returning -1, also remains.

The same cleanup applies to the neighbouring suites so the project stays consistent. In the script function tests, the signature helper table and the default-function checks go. In the script object tests, the nullptr get_var check and the published-matrix test go. In the config-call tests, the vector-function, logfile, constants and README example tests go. In the container tests, several edge-layout tests go. After removing the printers test and others, helpers such as path, read_file or mc_fail_after may have fewer users in this file. They probably still have users, but that needs a look so nothing ends up unused or warns.

What I need to confirm is that every remaining test builds and passes unchanged. The kept assertions should still describe the core contract: type tracking, bounds, ownership on insert failure, name uniqueness, and the fatal missing-member access. After this, a change to the wording of the nullptr-argument log messages, print formatting or the constant table should leave the suite passing.